Rows in a batch can now have their own output format, but output names are still planned with one extension taken from the batch settings. A row converted to a different format gets a wrong name, and name-clash numbering against existing files goes wrong. Each row's output name should use that row's own format extension.

Right now PlanOutputs takes a single ext string. PlanRun fills it from GetExt(options.Settings, false), so every row's Unnumbered name, and the numbering built on it, uses the batch's extension. Rows with their own settings (the Own pointer in the saved rows) will write a different container than the name says. I'll have PlanOutputs take a list of extensions, one per input, and accept a single-element list meaning one for all. That keeps the callers that really do share one format simple, and the tests only need to wrap "avi" in braces. It is better than passing the row settings in, since the planner only needs the extension. PlanRun builds the list with GetExt(ItemSettings(options, item), false).

For the edge cases: with exts.size() == 1 the front element is used. Otherwise exts.value(i) is used, which gives an empty string if the list is short. That is tolerable, but callers should supply one entry per input. The header comment needs updating. AnalysisRequestFor should take the row's settings too, so the audio-track check follows the row. A test should pin down mixed extensions, for example an avi row and an mp4 row that share a base name. It should show that they don't collide or get numbered against each other.